When no start offset is given, the misspelling search builds its word candidates for a program-rules entry into a throwaway list and then moves that list over the stored candidates. That costs an allocation for every entry. The search runs over many entries, so those candidates should go straight into the list it already keeps, with the same results as today.

In TakeCandidates, when FWordRules is wrProgram and there is a current entry, I always call ProgramWords on FTransStr and the entry's MsgId. That returns a fresh QList with its own reserve. When from is 0, I move that list into FCandidates. Each entry therefore pays for a new list and drops whatever capacity FCandidates had built up. The word cutter gets an appending form that fills a list the caller passes in, and ProgramWords becomes a thin wrapper over it. So for from == 0 I can append straight into FCandidates and keep its buffer. This assumes FCandidates is cleared earlier in the function, which I still need to confirm, because otherwise the append would leave old candidates in place.

For a nonzero from, I keep the temporary list, since only candidates at or past from are appended and the rest need separate handling. The tests should check that the candidates for from == 0 match ProgramWords output exactly. They should also cover a text that ends mid-word and texts with Unicode or next-line white space, because the cutter loop now handles the final chunk and space detection differently.